When someone types a number with a very large exponent into a number cell, such as 1e308 or 1e-999, the number-text normaliser cuts the exponent and stores a different value with no warning. The grid should refuse such entries the way it refuses text that is not a number: keep the cell's old value, beep, and tell the caller why the entry was refused.

Today StoreEdit calls ValidateEdit, and the anchored-value logic then stores whatever the editor parses. The normaliser cuts any exponent beyond 300 down to its first two characters, so "1e308" reads back as something far smaller and nobody notices. A text that is not a number already beeps, but an owner of the grid cannot tell why an entry failed. I'll add CheckEntryNumber to this header, with an enum of three outcomes: number, no number, out of range. It first parses through NormaliseNumberText and TryStrToFloat. Then it removes the spaces and reads the exponent digits as the normaliser would, which matters for spaced text like "1e 3 0 1". "1e0300" has to stay valid, and "1e-" has to count as no number.

StoreEdit checks the entry only when the cell holds a number and the text has changed. On a failed check it resets the editor, beeps, stores the value, then calls the new OnEditRefused with the reason. AnchoredField requires a float format, so I'll split out a broader NumberField for the check and move the storing into StoreEditValue. Tests should pin down the cases at the boundary, 1e300 against 1e308, and which reason the callback receives.